When today's log is cut short in place, or another file is renamed over it, while the viewer is showing it, the window can end up still showing lines that are no longer in the file, or stop picking up what is written next. Rotation tools and people clearing a log do both of these routinely. The viewer should notice either case, drop everything it was showing, and show exactly what the file holds now, then keep following it as before.

The viewer follows today's log as it grows, and the existing tests only ever append to it. I need to check how the follower tracks its place. Probably it keeps a read offset, and maybe an open handle. If so, a truncate leaves the offset past the new end, so fresh writes are skipped or read from the wrong spot while the old lines stay in the view. A rename swaps the file underneath, so a held handle keeps reading the old, unlinked contents. In both cases the view should reset, not carry on.

Checking only whether the size dropped below the saved offset is not enough. A file cut to nothing and quickly rewritten, or a replacement file, can already be as long as the old one by the next poll. So the follower also needs to notice that the file at the path is a different file. When either sign shows up, it clears the shown lines and reads from the start. I also need to look at how the view's line store gets cleared, so the reset does not leave stale rows or a stale scroll position.

The test drives this through the real window using colour counts. It waits until error and trace lines are visible. Then it truncates the log to zero with ::truncate and appends one system line ('!'), and expects system pixels above 50 while error, info, warning and trace each fall below 10. Next it writes an info line to new.tmp in the log folder and uses std::rename to move it over the log, which needs <cstdio>. It then expects info pixels above 50, with system and error below 10. That pins down that nothing from either earlier file survives.